Two allocation tests each carry their own private copy of an allocation counter and their own global operator new and delete replacements. The copies have drifted apart. One counts in int and the other in long. Only one is kept out of line to avoid GCC's mismatched malloc/free complaint. Neither covers the nothrow forms that the shared support counter already handles. Both tests should rely on the single shared AllocationCounter, so that every allocation test counts the same way and gets the same compiler workaround.

Right now this DSP allocation test defines an anonymous-namespace AllocationCounter. Its constructor resets an atomic int to zero and sets a flag, and a replaced operator new bumps the count while that flag is set. Those replacements are marked gnu::noinline, with a comment explaining that GCC otherwise sees a mismatched malloc/free pair once they are inlined. The engine allocation test has its own near-copy. That copy counts in long, has no noinline, and also replaces only the plain and array forms. The support AllocationCounter already exists. It counts relative to a start value, returns std::size_t, and also replaces the nothrow new forms. Keeping three versions of the global replacement is how the GCC workaround ended up living in only one of them.

I will remove the local counters and replacements from both tests and include the support header. I will also move the noinline attributes and their explanatory comment onto every operator in the shared implementation, including the nothrow ones, so the workaround travels with the single definition. I prefer this to copying the attribute into the engine test. Copying would keep two replacement sets of global operators alive and leave the divergence in place. The support version never resets a global, so it probably also tolerates nested or back-to-back counters.

Since count() now returns std::size_t, the expectations have to compare against unsigned literals such as 1u and 0u. The engine test's local holders change from long to std::size_t, which avoids sign-compare warnings in EXPECT_EQ. The sanity test should still pin down that a direct ::operator new/::operator delete pair is counted exactly once. The main test should still expect zero allocations after construction, for both the DSP blocks and the engine at each rate.